With one-day changes to the timetable (a substitute teacher, a cancelled period), the command log does not record them. It does not show who was actually credited with use time for a lesson, or that a swipe was refused because the period was cancelled or taken over by a substitute. Administrators need these log lines to audit use time and to explain refused swipes.

This header describes the command log: one line to stderr per command sent, and one per swipe decision. Each line starts with a fixed word ("command <name>" or "swipe") and ends with free text. Use time credited to a teacher when a period starts is written to tblThMes in AddLessonUseTime and never logged. So once a substitute's NameNumb replaces the timetabled teacher on a day of a substitute, nothing shows who got the minutes or why. I am adding a third kind beginning with the fixed word "credit". It logs class, teacher (a NameNumb), minutes and reason, and it starts with "credit" so grep finds it, while the reason comes last. I am keeping this as its own function rather than folding it into LogCommand, because a credit is not a command and has no host or port.

In AddLessonUseTime the reason is PeriodStartReason, plus " substitute for <timetabled>" when the credited teacher differs from period.timetabledTeacher. It should only be logged after the UseTime update succeeds. The header comment needs examples for the new swipe decisions ("substituted by …", "period-cancelled"), a command whose reason mentions the substitute, and the credit line. It also needs "credit" added to the fixed words. I have to keep the rule that lines never hold a password. A test should check the exact format of the credit line, and that a substitute's credit carries the substitute-for suffix while an ordinary lesson's does not.